In configuration mode, the settings window on this platform has no way to make web requests, so any part of the shared settings form that needs the network cannot work here. The configuration entry point should give the form a working Qt-based HTTP facility, with a lifetime that safely outlasts the form. Startup behaviour such as the tip of the day must still work once this is wired in.

Right now StartConfiguration builds a QtDialogPrompts, passes it and the sound object to SettingsForm, optionally makes the window transient for the host's owner window when ownerId is positive and XConnection reports that window, shows the form, and then uses a zero-delay QTimer::singleShot to call ShowTipOfTheDayAtStart. The form is changing to take an Http reference as well, so I create a QtHttp here and store it in a new http_ member. I declare http_ after prompts_ and before settings_ in the class. Members are destroyed in reverse order, so the form, which only holds a reference, goes away before the HTTP object does.

I also drop the external singleShot call for the tip of the day. That only makes sense if the form now handles this itself, probably because the tip may depend on the new HTTP path. This still needs checking in the SettingsForm changes. Once it is gone, QTimer is unused here and its include can go. A test should check that configuration mode constructs without crashing. It should also check that the tip of the day still appears once at startup, and that closing the settings window tears down cleanly with no dangling use of the HTTP object.